Several statements in the header-page view code and its tests are wrapped in a way that does not match what the project's formatter now produces. The `ListSize` return, the font-and-show loop in `BuildHeaderPage`, the `std::find_if` in `OnSelchangePullDownList`, and a few initializer tables and lambdas in the header-page tests break lines early or align continuations differently. Running the formatter over these files should change nothing, so reviews are not cluttered with unrelated whitespace churn. Reflow them to the current layout, with no change in behaviour.

Today these statements are wrapped as if the line limit were narrower. `ListSize` splits its `std::min<std::uint32_t>` call across two lines with the second argument aligned under the first. The initializer list of edit and combo pointers in `BuildHeaderPage` opens on its own line with a hanging indent. The `find_if` over `kPickLists` breaks after its second argument. Each of these fits more compactly under the wider limit the formatter probably now uses, so a formatter pass would rewrite them and mix that noise into later real changes.

I am only reflowing whitespace. In `ListSize` I break right after `static_cast<int>(` so the whole `min` call sits on one continuation line. In the loop I keep the braced list on the `for` line and pack the eighteen pointers into aligned rows in the same order. In `OnSelchangePullDownList` I break after the `=` so the `find_if` call, including its lambda, fits on one line. The tokens, the element order, and the `static_cast` to `std::uint32_t` before the clamp against `CUserRegistration::kPickListSize` all stay as they are, so behaviour is identical. I do not rename anything or touch logic, because that would defeat the point of a diff that contains only formatting.

The header-page tests get the same treatment. The id list and the `fields` table are repacked into wider rows, the `typed` table keeps four entries per row with its columns realigned, the `cases` table is split into narrower rows of two, and the `Build` lambda becomes a single line after its opening parenthesis. No test needs to change in meaning. The existing tests should still pass unchanged, which shows no content moved. The real check is that running the formatter again over both files leaves them untouched.